When a protocol interface can't listen because its port is already taken, the service reports only a failed start. The log doesn't say which interface or port was at fault, or why. That leaves operators guessing. The log should name the interface, the port and the system's reason before the failed-start event, and a test should check this.

At present ProtocolThread calls ProtocolListen, and on failure it only hands -1 to ProtocolReportListen. The PortTakenFailsTheStart test accordingly checks just for the failed-start event 0xE0004E22 and 0xA0004E2E. Neither event names the interface or the port. I'll capture errno right after the failed listen, before anything else can overwrite it. Then I'll report MessagePortNotOpened (0xE0004E20) through ServiceReportEvent4, with record->name, the port as a string and strerror of the saved errno, and only then report the failed listen. Putting this in the protocol thread keeps the reason next to the failure, instead of rebuilding it later from the start result.

The test should pin down the exact strings: "n1", the blocked ports[1], and "Address already in use". It should also check that this event comes before 0xE0004E22 in the event log, so the ordering doesn't quietly regress. Separately, the helper that picks test ports now reserves them with file locks below the ephemeral range. That should stop unrelated "port taken" failures when tests run in parallel.